The Purchase Detail dialog cannot be translated. Its title, intro line, form labels and OK/Cancel buttons are fixed English literals, and so is the "invalid number" error shown when the quantity box holds something unreadable. Other dialogs and pages are being made translatable at the same time. This one should follow them, so a user running the program in another language sees this dialog in that language too.

The dialog also decides for itself what counts as a valid quantity. It should accept exactly the same whole counts that the rest of the program accepts, so the rules cannot drift apart.

Today PurchaseDetailDialog builds every piece of visible text with QStringLiteral. That covers the window title "Purchase Detail", the intro label, the three form-row labels and the OK and Cancel buttons. None of it reaches Qt's translation machinery. The dialog is a QDialog, so tr() is available, and the sibling dialogs such as RecordUsageDialog are moving to tr() the same way. I want the wording to stay the same. Only the wrapping of each string changes, so existing English strings keep their exact text and become the source strings for translators. The object names stay as QStringLiteral because they are identifiers for tests and lookup, not user text.

The error path is different. ReadQuantityBox calls prompts.ShowError with kInvalidNumber, a message defined in the core under model/InputMessages.h. Core text does not belong to this widget's translation context, so tr() here would be wrong. AppTranslations::CoreText already exists as the route other windows use for core names such as priorities and goal units. I'll pass it kInvalidNumberMessage, the core's message, so the translated text comes from wherever the core strings are translated. I need to check that the message really carries that name and is in a form CoreText accepts; the other call sites pass string_view-like values.

ReadQuantity is the other half. It trims the box text, rejects empty or longer-than-ten-character input, and walks the characters, accepting only ASCII 0–9. It accumulates into a 64-bit value and rejects anything above the uint32 maximum. That logic duplicates what storage/TextNumber.h offers as ReadWholeCount, which returns an optional uint32. Calling it means the dialog and the stored-data reader agree on what a count is. If the rule ever changes, it changes once.

One thing stays on the Qt side: trimming. QString::trimmed strips Unicode whitespace the core probably does not know about. So I trim first, convert with toStdString (UTF-8), and let ReadWholeCount judge the rest. A leftover non-ASCII digit becomes multibyte UTF-8 and should be rejected by the core as a non-digit. I'll leave a short comment stating that split: blanks belong to the box, the number belongs to the core. On failure nQuantity stays untouched, as it does now.

Edge cases matter because behaviour must not regress. The cases are an empty or all-blank box, leading zeros, a signed value like "+5" or "-1", exactly 4294967295 and one above it, and very long runs of zeros. The old code rejected any trimmed text over ten characters, so "00000000001" failed. Whether ReadWholeCount makes the same call needs a look, and a test should pin down whichever answer we settle on. Headers need optional, AppTranslations.h and TextNumber.h. <limits> may now be unused here, but I'll check other uses before dropping it.

Tests should cover several things. ReadQuantity should accept "0", " 42 ", a value surrounded by non-breaking or other Unicode spaces, and the uint32 maximum. It should reject "", "abc", "4294967296", "1 2" and full-width digits. On a bad entry, ReadQuantityBox should show the error through Prompts, return focus to the box and select its text. A translation check would confirm the dialog's strings appear in the translation catalogue under this class's context, and that the error text goes through CoreText rather than the dialog's own context.